Repeated slider steps rebuild the same few large pictures, and each rebuild gets fresh memory from the system. First-touching those fresh pages costs more than the step's arithmetic, so dragging a slider feels slower than it should. Large picture memory should be reused across pictures of about the same size. Every new picture must still start out fully zeroed, and memory use must stay bounded.

Today allocateZeroed sends anything of at least 2 * kHuge to posix_memalign on a kHuge boundary, advises MADV_HUGEPAGE and memsets the block. FreeBytes hands it straight back with std::free. Whether the C library gives that block back on the next request depends on its history, so a slider step often pays for fresh pages. I want large blocks kept in a BlockPool so the next picture of roughly the same size can take one. Small blocks stay on calloc and go straight back to the C library. The pool is capped at about two pictures of the largest saved size. It is allocated with new and never destroyed, because a worker may still hold a picture past static destructors. Under AddressSanitizer I skip reuse so a use after free still gets caught.

The risk is stale pixels. A reused block still holds whatever the previous picture wrote, so the memset must run on every acquire, not just on fresh memory. A smaller request may also land in a larger block. The test should allocate large, then smaller, then large Native pictures, fill each with 0xA5 before releasing it, and check that every new one reads back zero.